The OpenQASM parser passes over timing statements without reading them. `duration` and `stretch` declarations and `delay[...]` are skipped up to their semicolon. A `box` duration is read as an ordinary expression. As a result, a plain number with no unit is accepted where a duration is required, and `durationof({...})` is not understood. Timing expressions should be parsed and their operands kept. Any that cannot be a duration should be refused at the offending expression. Syntax errors in the statement itself should still be reported first.

At the moment the statement table sends `duration` and `stretch` to PassOver, and `delay` goes to ParsePassedOver, so none of them is checked. `box` uses the plain ParseDesignator. I'll route `duration` and `stretch` through the normal declaration path. A duration's initializer gets a dedicated timing read. A stretch is refused if it has `=`, since it takes its length from constraints. Only the `delay[...]` form gets a proper parse into its duration and operands; any other form after `delay` is still passed over.

The timing read sets an `in_timing_` flag on the parser, so `durationof` is accepted as a primary only inside a duration. Its braced block is read and discarded, because we don't simulate what it times. The duration check runs only after the whole statement has been parsed, including its semicolon, operands or body. That way syntax errors win, and a unitless number is reported at its own span. I'm also adding `in_parameter_type_` so that `#dim` is allowed only in a subroutine parameter's type. Tests should cover these cases:
- `delay[5] q;` fails at the `5`.
- `delay[5]` with no semicolon reports the missing semicolon instead.
- `box[10ns]` is accepted.
- `stretch s = 1ns;` is refused.
- `durationof` outside timing is not treated as a value.